The fuzz harness checks the full vornish run, the kept rows read back from the outcome, and the row loop that feeds a visitor. It does not check the reader's path, which only counts quarantined rows and does not hold them. That path could drift from the full run without being noticed, for example by reporting different stats or different kept rows. The fuzzer should also confirm that this counting run agrees with the full run and that it really holds nothing for quarantine.

Right now the harness runs the full vornish pass. It checks every kept row and every quarantine record against an independent Expectation. It then checks that the tallies of kept, quarantined and repaired rows match the stats. After that it drives the row loop through a CheckingVisitor. The entry the reader uses, vornish_slice_kept, which counts what it sets aside instead of collecting it, is never exercised here. A bug that exists only on that path, such as a miscounted quarantine or a skipped repair, would go unnoticed.

I don't want to build a second expectation model. I'll compare the counted run directly against the outcome I have already verified. The full run is checked against Expectation, so equality with it is enough. It also fails clearly if the two paths diverge. I'll compare every stats field the harness already reads: total, vornished, repaired and quarantined row counts, plus the detected delimiter and inferred columns. Guessed delimiters and width inference then have to agree too. I'll require `counted.quarantined` to be empty, because holding nothing is the whole point of this path.

For the rows, I'll check that the sizes match and then walk both with `KeptRows::Cursor`, comparing row by row. The reference row is copied through `copy_row` before `same_row` compares it against the counted cursor's read. This is probably because a read may hand back a view that the other cursor's next read could invalidate. Empty input and inputs where every row is quarantined fall out naturally: zero rows, equal stats. The file's header comment should also say that this run is now covered.